Opening a worksheet full of short inline strings, formula texts or error codes uses far more memory than the text itself needs, because every such text is stored as its own string object in the workbook. Large sheets with many small cell texts should load with memory close to the size of their characters. Reading, writing and changing cell values must behave exactly as before.

Right now WorkbookImpl keeps inline strings, formula texts and error codes in a std::vector<std::string> called texts, and cells refer to them by index. Each entry pays for a full string object, and most of these texts are a few characters long. So the per-entry overhead dominates on big sheets. I want to store every text end to end in one character buffer, with a vector of 32-bit end offsets, and look texts up by the same index. A text then costs its characters plus four bytes. Indices stay stable because the pool only appends, which matches how cells already use cell.index. Entry zero begins at offset zero, and every other entry begins at the end of the entry before it.

Lookup returns a std::string_view into the buffer. That view is invalidated when the buffer grows, so callers must copy before any further add. In cellValue and SheetWriter I wrap the result in std::string. In SheetReader, addText takes a string_view. In assignValue, the push_back plus size-minus-one pair becomes a single add. The 32-bit offsets cap the total bytes per workbook, which is probably acceptable but is worth noting. A test should round-trip inline strings, error values and empty texts, including an empty text in first position, and check that each index still returns its own text after many more additions.